The program forgets its window's size and maximized state when it closes, so every launch starts at the default size. It should remember both, and a saved size should still make sense after the program is moved to a screen with a different DPI.

The settings header already holds the language and the list column widths. StoreColumnWidths opens the settings key for writing and reports a RegistryFailure when it cannot. Nothing records the window's geometry. I'll add a store and load pair for it. I'm keeping both the size and the maximized flag, because a maximized window's own rectangle says nothing useful about its normal size. The caller passes the client area's width and height in 96-DPI units, so the saved value scales correctly on another screen. I pack the size into a single DWORD, width in the low word and height in the high word, plus a 0-or-1 DWORD for maximized. This follows the existing one-DWORD-per-value style.

On load, I open with OpenSettingsKeyForRead and require both values to exist, to be REG_DWORD, and to be exactly DWORD-sized. If either check fails, I return false and set no outputs, so the defaults stand. Any value other than 1 reads as not maximized. Judging whether a size is sane (too small, or too big for the current screen) is left to the caller. I'm putting that in the header comment, and the call sites at close and startup still need a look. A round-trip test should check that width and height survive packing. It should also check that a missing value or one of the wrong type makes the load return false and leaves the outputs untouched.